The dice books keep their own inotify descriptor for their folder and read it separately, so every received line costs a second look for changes on top of the one the settings store already makes. The books' folder should be watched on the store's descriptor instead, so that one look serves both. Changes in that folder must not make the store's cached key values look stale. The books still need to hear which files changed, or that the count was lost because the folder went or the queue overflowed. Memory must stay bounded even if nobody collects those names.

Right now TSettingsWatch::Look drains the descriptor and bumps version once for every non-empty read, whatever the events were about. It only looks at rootWd and folderWd, to decide whether to re-arm. If I put a second folder on that descriptor as things stand, every write to a book file would bump version. Every TSettingsKey snapshot would then be thrown away on each dice roll, even though nothing in Kiv/ changed. So Look has to sort events by watch descriptor first, and bump version only when an event touches the store's own watches or the queue overflows. A moved flag, checked after the loop, does that. I also move the advance of at to the top of the loop body, so that continue can skip an event safely.

The store keeps a vector of extra folders on the watch, each with its path, mask, wd, a lost flag and the names seen so far. A caller gets a small handle, TFolderWatch, that holds the shared TSettingsWatch and an index into that vector. The vector only ever grows, so the index stays valid, and copies of the store share the entries. I could instead hand the raw descriptor to the books and let them parse events themselves. But then the books and the store would race to read the same queue, and whoever read first would swallow the other's events. Keeping the sorting in Look avoids that.

Placing the watch uses IN_MASK_CREATE. If the books' folder happens to be one the store already watches, a plain inotify_add_watch would change the store's mask on that inode. With the flag the call fails instead, Place returns false, and the books fall back to their own watch. Inside Look, an event for an extra folder that also carries the store's wd still goes on to the store's handling rather than being skipped. A fresh placement counts as lost, because what happened before it is unknown. IN_IGNORED on an extra wd clears the wd and marks the entry lost. IN_Q_OVERFLOW marks every extra folder lost and counts as a move for the store.

A caller that never calls Take must not make the names list grow without limit. Once an entry holds kMostNames names, I clear the list and mark it lost, which tells the caller to re-read everything. Take looks first when asked to, or when no THold stands. It reports a lost count on its own, with no names alongside it. Otherwise it swaps the names out before calling the handlers, since a handler may look again and push new names into the vector. Drop looks and then clears the names, so the caller's own writes are not reported back to it.

On the books' side I add WatchWith and SharedWatch. SharedWatch makes the folder when Place fails and then closes the books' own descriptor once the shared watch is on. Sync takes a look argument. Settle now passes true, because changes another process made before the lock was taken must be seen now. Otherwise DropOwnEvents would discard them along with our own. When the shared watch is not placed, Sync treats the folder as changed.

Tests should pin down several things. Writes in the extra folder leave Version unchanged, and their names reach Take. Take reports lost after the first placement and after the folder is removed. Going past the name cap gives a lost count and not a partial list. Drop suppresses our own writes. Place fails on a folder the store already watches, and the books keep working through their own watch.